Several test files each keep a private copy of a SHA-256 hex helper built directly on OpenSSL, and some also keep their own file read/write helpers. The copies drift, so that one hand-rolls the hex encoding and others do not. Tests should use one shared digest helper and shared file utilities, so hashing and fixture I/O behave the same everywhere.

This e2e test defines its own sha256_hex. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and hex-encodes it by hand with a digit table. The sync tests have near-identical copies that call digest::hex instead. That duplication is the whole problem, and the only reason this file includes openssl/evp.h. The project already has base/digest.hpp, so I want digest::sha256_hex to be the single implementation. I'll bring it in with a using-declaration so the call sites stay untouched. That beats keeping a local wrapper or adding a test-only helper.

Here I drop the EVP include and the local function and include base/digest.hpp. The sibling tests get the same treatment. Their write_file and read_file now come from support/files.hpp; the e2e harness re-exports read_file and wraps write_file with a default mode of 0644. I still need to check that digest::sha256_hex accepts a string_view and returns lowercase hex. Any expected layer digests in this test must come out byte-for-byte the same as before.